When a scan's progress window is cancelled before its reading thread has begun the page, the cancel is lost and the page is read anyway. A cancel pressed that early should stop that page, and only that page. The next transfer must still read normally.

Today SaneSession::ReadPage clears m_cancelRequested as soon as it starts. A CancelTransfer that lands before the reading thread reaches ReadPage is wiped out, and the page is read in full. That race is easy to hit because the progress window opens, and can be cancelled, before the thread starts. I keep the request alive into the page. It is spent when the page ends, however that happens, by a small scope guard that resets the atomic on exit. That covers a normal return and a thrown error alike. Clearing the flag only on the success path would miss the throw, and a stale cancel would then kill the next page.

The test connects the first device and selects FEEDER. It calls CancelTransfer on the item before any transfer, then expects Transfer to throw an Error whose Cancelled() is true. A second Transfer must return a non-empty page, which proves the cancel does not carry over. In the session, the option calls also gain ThrowWhenClosed, and Descriptor returns nullptr when the handle is null, probably so that a session closed by the cancel is not touched blindly.